When a picture cannot be opened, the program still leaves an empty, unnamed window behind. The only explanation is "Error: Unknown!", or the Danish text guessing that the extension is wrong. It should say which file failed and why: missing, unreadable, not a picture kind the program reads, too large, not enough memory, or damaged. It should leave no window, and the previously active picture should stay active. The same clear message is wanted for reload and for load-into-active.

The open and save dialogs should start in the active picture's folder. A picture without a file should use the folder chosen last.

The recent-files submenu should have a "Filliste" header and a numbered picture for each entry.

After a save, the name field should show the new name.

In the information box, file sizes should not use thousands separators.

Today HentPicture creates a picture window before reading. If LoadBitmap fails, it shows a fixed text and still calls ShowPictureWindow on that window. The fixed text is "Error: Unknown!" in English, or the Danish line about the extension not being jpg, bmp or ico. The user is left with an empty, unnamed picture that they never asked for. The reload action and LoadIntoActiveCommand show the same generic texts. Meanwhile the image carries FileError(), the reader's own reason, and nobody passes it on.

I want one ShowOpenError used by all three places. It classifies the failure in this order:
- QFileInfo: the file is missing (not isFile) or not readable.
- The reader's reason text: "known kind" means not a picture, "too large" means too large, "memory" means out of memory.
- Anything else counts as damaged.

A small map gives each failure a Danish text, an English text, and a flag saying whether the reader's reason adds anything. The message is the headline, the file name only, the failure text, and then the reason where the flag allows it. Matching on reason text is fragile, so I still need to confirm the exact wording the readers produce for unknown formats, oversize images and allocation failures. The file-system checks run first because for a missing file the reader's wording says nothing useful.

For the window itself, I keep a QPointer to GForm before CreatePictureWindow. On failure I read the reason before calling Discard. Then I delete the frame if there is one, otherwise the form, show the error, and call ActivatePictureWindow on the previous window if it still exists. Hiding the window instead would keep stale state around; deleting it is cleaner. I still need to check that RenameTab and the tab bar cope with a form that never got a tab.

The dialogs open in no particular folder. I add LastDialogFolder to the main form. StartFolder takes the image's file folder, or falls back to LastDialogFolder. ChoseIn records the folder of whatever file the user picks, but only when a file was chosen.
- The open dialog seam gains a Folder parameter, so the test fixture's lambda has to change.
- The save seam keeps its signature. Its FileName becomes PNavn inside the folder via QDir when there is a folder.
- The Qt fallbacks become RunQtOpenDialog and RunQtSaveDialog.

Several smaller things travel with this:
- The recent-files submenu gets a fixed "Filliste"/"Filelist" header and a separator. The list therefore starts at menu position 2, with images from index 100 and a menu line.
- An aboutToShow connection, made after SetMainItem so the list's own rebuild runs first, gives entries "Reopen1" to "Reopen10" icons according to their ImageIndex property.
- NameSaved also writes the new name into Finfo.
- SizeText turns on OmitGroupSeparator.
- The file-local MagnifierOn becomes the member MiniPixOn, declared in the header so other windows can use it.
- The JPEG quality comes from Opt.JpegQuality() instead of the raw field.

The tests should cover a truncated jpg and a text file in both languages, a bmp that is not really a bmp in English, and an oversize jpg in Danish. Each case should check the exact message text, whether a reason line follows, that the window count does not change, and that the window active before remains GForm. Another test should check that the open dialog receives the picture's folder, then the last chosen folder for an unsaved picture, and an empty folder before any choice.